The monitor benchmark times a freshly seeded simulated machine. It probably catches the machine in the moment right after its documents are written, not in the steady state a running program sees, so its numbers mislead. The machine should be settled the way a running program finds it, both at construction and after each document rewrite.

Right now SimMachine seeds the default machine with seed_default_machine and builds the platform straight away. The helper that rewrites a document also writes it and then remakes the platform at once. The sibling benchmarks (optimisation plan, games list) now describe a freshly written machine as one that parses its documents again on every call. If that holds here too, the monitor timings measure that first-second behaviour and not the running program. So I settle the documents with test_support::settle_machine_documents before each make_platform call. That means once in the constructor, guarded by ok_, and again after the rewrite, right after the file is closed.

The optimisation plan and games list benchmarks also add separate first-second variants using date_machine_documents. I am not adding one here because I only need the steady-state number. The rewrite path matters most: without settling there, every scenario that edits a document would fall back into the slow path. I will check that the timings still run and are not skipped.